Explosion shots, both the plain "s_explosion" kind and the debris "g_explosion" kind, can be treated as static geometry. Their quads turn and change pictures every frame, so an explosion baked into a batch of geometry written once would show a frozen or stale picture. Explosions should never count as static geometry. That must hold for the prototype built from a weapons line, for a shot fired from it, for its clones, and for an explosion freshly constructed before any weapons line fills it in. Tests should pin this down so it cannot quietly regress.

Today the CPShotSExplosion constructor only forwards the weapon name to CPShot and sets nothing else. Whatever value staticGeometry takes on an explosion therefore comes from the CPShot base or from whatever the weapons file loading does afterwards. I still need to look at what CPShot defaults it to. Nothing in the explosion class itself says that its geometry is dynamic, although every frame it rotates its quads and steps through the picture grid given in its weapons line.

The fix belongs where the explosion is born. Setting staticGeometry = false in the CPShotSExplosion constructor, with a short comment on why, covers every path that builds one: the prototype made from a "boom" or "debris" line, and any object constructed directly. I could instead force the flag when the weapons line is parsed, or in Update, or in the batching code. Parsing would miss objects built by hand. Update would leave a window before the first frame. Special-casing the kind in the batcher spreads knowledge of explosions into the renderer. The constructor is the one place that every later instance passes through.

Several things still need a check. Clone has to either construct through that constructor or copy the flag, otherwise a cloned explosion could fall back to the base default. The weapons-line reader must not write staticGeometry back to true after construction. CPShotGExplosion probably derives from CPShotSExplosion and so inherits the setting. If it doesn't, its own constructor needs the same line. The test should settle that either way, rather than me assuming it.

For edge cases, the flag has to hold through each route to a live explosion. That means the pool's front prototype, the shot Fire hands out (which may be a copy taken from the pool), a Clone of that fired shot, and a bare CPShotSExplosion or CPShotGExplosion wrapped in a CPSmartPtr straight from its constructor with any name. The last case is what tells me the fix is in the constructor and not in the loading path.

The new test, ExplosionsAreNeverStaticGeometry, goes into the ShotKinds fixture. It loops over the "boom" and "debris" weapons the fixture already writes into weapons.dat. For each one it checks the pool prototype, a shot fired at the origin heading down, and that shot's Clone, with the weapon name streamed into each expectation so a failure says which kind broke. It asserts that Fire returned non-null first, so a missing weapon stops the test instead of dereferencing null. It then builds one fresh object of each explosion class directly and expects the flag to be false on both. The test deliberately says nothing about non-explosion shots. Whether those stay static is not part of this task.

While in this test file I'll also reflow a handful of long statements so they fit the project's line width. These are the idle-script loop, the Address helper, the chained dynamic_cast that names each kind, the demo weapons read, the expected "shot:" command, and the grid texture pattern. I'll also realign one trailing comment. None of these alter behaviour. They only keep the formatter quiet, so the new test isn't buried among unrelated style complaints.